The imread benchmark still calls its first measurement a scan walk ("walk/N", ScanWalk). The pre-decode JPEG check no longer follows the scans' entropy-coded data. It only checks the marker segments, and the decoder now fails a scan whose data runs out. The benchmark's names and header comment should say what is actually being timed, so that its results are not misread.

Today the benchmark registers three kinds of runs for each picture: "walk/N" through ScanWalk, "decode/N" for the decoder alone (skipped for the refused many-scan picture), and "imread/N". The header comment describes the first as "the scan walk". The check that ScanWalk times has changed, though. JpegScansComplete now looks only at tables, frame and scan headers, plus the count against kMaxJpegScans. The check of each scan's data has moved into the decoder. So the word "walk" now promises work that this benchmark no longer measures, and the walk's cost now shows up inside decode and imread instead.

I'm making this a rename and nothing more. ScanWalk becomes SegmentChecks, the registered name becomes "segments/N", and the opening comment says "segment checks". The body keeps reading the file's bytes once and timing the check over them, and that stays as it is. I considered leaving the old names and only fixing the comment. Benchmark output is read by name, though, so a "walk" label would keep misleading anyone comparing runs. Anything that filters on "walk/" probably needs a look. The decode and imread registrations and the refused-picture skip stay as they are.